The /Count written for outline entries that have children is wrong, probably always zero. The recursive write of the children empties them before their number is taken. So viewers show the wrong open or closed state and a wrong number of visible bookmarks. Each /Count should reflect the descendants that are really shown.

In writeOutline, each node's children are written first by a recursive call, and only then is its own dictionary written. /First and /Last come from the kids vector that the recursion returns, and count is taken from shownBelow(node) at that point. A comment I am adding notes that writing the kids empties them. So by the time shownBelow runs on the node, its kids are gone and the count comes out wrong. The sign from node.open is then applied to a bad magnitude.

The least invasive fix is to compute count at the top of the loop body, before the recursive call, and use it later when writing /Count. I could stop the recursion from consuming the kids instead, but that probably moves nodes on purpose, so I leave it alone. /Count is still written only when kids is non-empty. A test should check that nested open and closed entries get the right signed counts, probably through the new bookmarks helper or a direct read of /Count.